Recording a lap should take the same time however many rows the record already holds. Today the lap rows sit in one contiguous block, so from time to time adding a row moves every row already recorded. Each row carries six strings, so on a long session some laps take noticeably longer than others. Existing rows should stay where they are when new ones are appended. Row numbering should also stay correct at the extreme end of the index range, where the serial computed for a new row's name can currently overflow.

CLapRecord keeps its rows in a std::vector<LapRow>, and AppendRows pushes one LapRow per new row up to the requested index. Each LapRow holds an array of six std::string texts, the check flag, the running flag and a CLapData. When the vector runs out of capacity, push_back reallocates and moves every existing row. The average cost stays low, but the lap that triggers the growth pays for the whole list. This is an interactive stopwatch, so I want each lap to cost the same no matter how long the list has become.

A std::deque fits this. Appending at the back never relocates the existing elements: references to them stay valid, although iterators are invalidated. It still gives constant-time indexing, so At, Row and the bounds check in Valid keep working as they are. I could reserve a larger vector up front, but there is no natural upper bound on the number of laps, so that only moves the stall somewhere else. A list of separately allocated rows would lose the indexing that the table model relies on. I'll put the container behind a LapRows alias in the header, with a comment on why it is a deque, so Rows(), the member and the helpers all name one type. Rows() returning const LapRows& changes a public signature. Callers that spell out std::vector<LapRow> must change with it: SumSelection, the test that copies Rows() into a local before restarting from a middle row, and probably some UI code that still needs a look.

DeleteRows has a path that rebuilds the list when there are more than kMaxRangeRemovals ranges. It builds a new container called kept and calls reserve on it first. Deque has no reserve, so that call goes, and the rebuild appends into a LapRows instead. For a one-off rebuild after a bulk delete, losing the reserve hardly matters. I may need <iterator> in the implementation for the move-insert there.

While I'm in AppendRows I also want to fix the serial. The loop counter is an int, and the name is built from NewRowName(r + 1). If upTo is INT_MAX, r + 1 overflows on the last row, and the loop condition r <= upTo can never become false. Making the loop variable and NewRowName's parameter std::int64_t fixes both: the loop ends and the serial fits. std::to_string accepts the wider type, and the renban prefix/suffix logic stays the same. I'll also note on AddObserver that observers are not owned and must not be added or removed during a notification. Notify iterates observers_, so changing it mid-loop would break that iteration. I'll split AddObserver's null check into an early return as well, and reflow a few long lines to the formatter's width in the header, the source and the tests.

The existing tests should pass with only the type change. The naming test, which checks that EnsureLapRow(4) creates every row with its own serial, still covers NewRowName. A new test worth adding takes the address of Row(0), forces many more rows through EnsureLapRow, and checks that the address has not changed. That test pins down the property the deque is there for. The DeleteRows rebuild path also needs a test with more than the range limit, checking that the rows it keeps come out in order.